The Postgres tests for closing a purchase posting only check that the closing works and that twenty clients can close at once. Nothing checks that a client gets the same answers from a Postgres-backed server as from the SQLite demo database. I want a test that runs the same client-visible sequence against both databases and requires identical answers. The sequence is a normal closing, a duplicate refused over release codes, the same duplicate accepted with a warning, and the calls a client makes afterwards. Backend differences in numbering, warnings or result shapes would otherwise reach users unnoticed.

The `ClosingPostgres` fixture already opens a migrated Postgres target in `target_`. Its tests, such as `TwentyClientsAtOnce`, drive it through `ConcurrentClients`. None of them compares anything with the SQLite path that the rest of the suite uses through `testing::TempDatabase` and `OpenDemo`. Subtle backend differences can therefore pass unseen: sequence-generated posting numbers, how a warning code comes back in the result set, or date and string formatting in replies. Each test asserts on one database in isolation.

I want one helper that takes a `db::Database`, serves it from an `EmbeddedServer` and talks to it through a `net::TNetConnection` pointed at the in-process host. Going through the connection rather than calling modules directly means I compare exactly what a client would receive as `Variant`s. The helper records every answer in order. First it closes `ThreeItemPurchase`. Then it closes the duplicate with note "12345", which should be refused. Then it closes that duplicate again with `releaseCodes` set so the refusal becomes an accepted warning. After that it records `GetItemProduto` on the new posting, the export generation for branch 0001, an `AprovaNotaFiscal` approval and `GetVersaoAna`. Writing this as a function that returns a vector keeps the two runs symmetric. Two hand-written copies of the sequence could drift apart. I need the embedded-server header for this.

Each database needs its own server instance, built and destroyed in turn. The helper takes ownership of the database, so the SQLite and Postgres runs cannot share state. Order matters, since later calls depend on what the closings wrote. The hard-coded posting "0000000097" assumes both demo datasets number the next posting the same way. That is part of what the test pins down, and I will check it against the demo seed. The approval arguments refer to posting 0000000006 with fixed branch and CNPJ values. They probably need to exist in both seeds too.

The test first requires both vectors to be the same size. Then, per index, it requires that `CheckResultServ` does not throw on the Postgres answer, and that the Postgres and SQLite answers are equal. The index goes into each message so a failure names the call. Equality alone could pass if both backends agree on an error, so two anchors check the content: the first answer's `NRLANCTONF` is "0000000097", and the third answer's `AVISO_ERRO` is "DFE11000_2". That confirms the warning path really ran. I use the existing `RowObject` and `AnswerRows` helpers for this.